Rebuilding a widget's drawing cache after an attribute change costs too much. Every rule whose selector already matched statically is checked again with a full match that redoes the class, id and ancestor work, and every call rescans the ancestor conditions to learn whether attributes matter at all. Restyling should evaluate only the attribute conditions, and the benchmarks should report the restyle cost per widget.

Today StyleSheet::fullyApplies takes rules from getPropertyCache, which already holds only the statically matching selectors. It then calls selector.doesWidgetApply(widget, true), which repeats the whole static match before it reaches the attributes. Selector::hasAttributeConditions loops over m_parents on every call for a selector with no attribute conditions of its own. I plan to store a flag, m_parentAttributes, and set it in addParent when the parent has attributes, so the check becomes inline. I also plan a doAttributesApply that tests m_attributes.doesApply(widget) and runs doParentsApply(widget, true) only when some ancestor condition has attributes. Without any, the cached static match already accounts for the parents. I keep doesWidgetApply as it is, because the static path still uses it. The flag depends on addParent being the only way parents get in. If anything writes m_parents directly, the flag goes stale, so I need to check that.

DrawingCache::fill also builds a temporary vector through collectPropertyRules on every call. A templated visitPropertyRules removes that allocation, and collectPropertyRules can be written on top of it. In the benchmark, what was called "warm" actually measured a cache rebuild, so I rename it to restyle and add per-widget counters. Tests should pin down three things: a parent with attributes changing the result after an attribute flip, selectors with attributes only on themselves, and selectors with none.